Building a model's outline is slow. It recomputes optimal bounding boxes over the whole solid and every quilt, even though each surface's form already computes an optimal box over the same faces. The outline should cost only what it takes to combine boxes that already exist.

Right now MakeOutline runs BRepBndLib::AddOptimal on `solid` and on each shape in `quiltShapes`. That walks every face again with the optimal, non-triangulated bounds, which is expensive. GeomSurfaceForm::Of already loops over the same faces to build a `Bnd_Box` when it derives XyzMin and XyzMax, and then it throws that box away. I'll keep that box on the form as `box_`, expose it through a `Box()` accessor, and have the outline take the union of `surface->form.Box()` over `solidSurfaces` and over each quilt's `surfaces`.

Storing the box is simpler than rebuilding it from XyzMin/XyzMax. It also keeps any gap or void state the box carries. This relies on solidSurfaces and the quilts' surfaces covering exactly the faces of `solid` and `quiltShapes`, which I should confirm. A null solid now just means an empty solidSurfaces list. Curves keep using AddOptimal on their edges, and points still go into pointsOutline_. A test should check that the outline still matches the old per-shape AddOptimal box within tolerance for a solid with quilts.